When the About window's icon is clicked, the special-thanks credit is revealed. Its text, and probably other labels in the window, can end up clipped or running past the window's edge, and the OK button may fall outside the window too. Once the thanks are revealed, every visible line of the About window should show whole and sit inside the window, with OK still in reach.

Today the About window's tests only confirm that clicking the icon makes the credit label visible and that its text starts with "Special thanks to:" and ends with the beta-testers line. Nothing checks that the revealed label gets the height its wrapped text needs, or that it stays inside the window. The likely cause is that the window and its labels keep the size they had before the longer credit appeared, so the credit probably needs a height fitted to its text at the current width, and the window needs to grow to hold it and the OK button. I still need to look at how frmAbout lays itself out when the credit is shown. The includes also move: frmAbout now comes from dialogs and web_page from controls, matching how the other tests now include these headers.

The new test shows the window, waits for it to be exposed, clicks picIcon and flushes posted events. Then it goes over every visible QLabel. For a word-wrapped label it requires a height of at least heightForWidth at the label's own width. For any other label it requires at least the sizeHint height. Each label's geometry must also fit within the window's rect, and so must cmdOK's. Hidden labels are skipped, so the check only covers what the user can see.